Images that have no alpha channel sometimes come out partly or entirely blank. For such images the image library can leave each pixel's alpha unset, as 0 or as leftover memory. The row conversion reads that value, treats any pixel under half opacity as transparent and skips it. A plain opaque JPEG or RGB picture should always render every pixel in its nearest palette colour. Transparency should count only when the image really carries an alpha channel. Rendering of images with alpha should stay as it is today.

Today `convert_pixels` calls `PixelGetAlpha` for every pixel and marks it `transparent_marker` when the value is below 0.5. It does not check whether the image has an alpha channel at all. When there is none, the library may report 0 or whatever the heap held, so opaque pixels drop out. They also stop counting toward the drawn width, which trims rows or shrinks them to one cell. The pixel data cannot answer the question, so the caller has to say whether alpha is meaningful. I give `convert_row` a `has_alpha` parameter. The render path already builds the scaled image, so it can carry that flag next to the iterator and width. It can probably come from `MagickGetImageAlphaChannel`, as the benchmark does.

The matching mode is already a template argument, so the search is chosen once per row. I keep that pattern by making `has_alpha` a second template parameter on `convert_pixels`. A small overload dispatches on the runtime flag, and `convert_row`'s switch forwards the flag. Without alpha the check compiles out, and the per-pixel loop stays free of an extra branch. Guarding `PixelGetAlpha` with a plain runtime `if` inside the loop would also work, but it breaks the once-per-row style.

Every caller must pass the flag. That covers the renderer, the benchmark, the fuzz harness and the existing tests. Those tests pass `true` to keep their transparency behaviour. The header comment has to explain the new rule. A new test should build a row whose alpha values are 0 and 127 and convert it with `false`. It should check that the width equals the full row and that each index is the plain palette match: 196, 21 and 46 in RGB mode.